The shell still decides several per-model behaviours by testing the raw product type number in scattered places. The DM1 buttons check only for type 2, the PROFIBUS module check before an update only for type 8, and the Ethernet dialog's HD-code label only for certain types. The project dialog wiring also keeps its own private list of which windows a type uses, and its own short, partial start-up order of dialogs. The catalogue should be the single place that says what each model has and in what order the program creates its dialogs. Adding or changing a model should then mean editing one table, not hunting for type numbers.

Right now the catalogue records each product's steps, bank files and codes. `dialogForButton` maps a step button to a window name. Everything else is decided elsewhere. The main window calls `Check_DM1_Enable` when `ctx_.type == 2`, and it runs `Check_Modules_Creation` before `Update_Device` only when the type is 8. The dialog wiring has an anonymous `windowsOfType` helper that walks `productInfoOrDefault(type).steps` and pushes duplicates freely. Its `kStartUpOrder` array lists only the seven windows that build currently wires. So knowledge about models is split between the catalogue and the callers, and any new model needs changes in several files.

I'll add three flags to `ProductInfo`: `dm1Buttons`, `moduleCheck` and `tcpLabelShowsHdCode`. I'll set them in one loop after the records are built rather than editing every brace-initialiser. That keeps the aggregate initialisers readable and puts the type rules in one place. The main window then asks `ctx_.product().dm1Buttons` and `moduleCheck`. The TCP dialog's label check probably needs the same switch to the flag, which I still have to look at. `windowsOfType` moves into the catalogue. It uses `productInfo` so that an unknown type yields an empty list rather than the default's windows. It also de-duplicates, since a button may map to the same window for both variants. `dialogStartUpOrder` becomes the full list of program dialogs. The wiring loop simply skips any window it has no branch for, so listing shell-owned dialogs there is harmless.

Tests should check that type 2 alone has `dm1Buttons` and type 8 alone has `moduleCheck`. They should check that `tcpLabelShowsHdCode` holds for exactly 1, 2, 3, 7 and 9. They should confirm that `windowsOfType` gives unique names in step order and returns empty for a type outside the catalogue. Finally, every window that `windowsOfType` returns for any catalogue type should appear in `dialogStartUpOrder`, or it would never be created.